The simulator recognises negotiation packets and loader commands by bare numbers like 0x01, 3 or 6 in its describe, negotiation and command paths. A reader cannot tell which command a literal means. Readable, shared names for these protocol bytes are wanted, with the behaviour left exactly as it is.

Right now Describe, HandleNegotiation and HandleCommand compare the first payload byte against raw literals. Probe is 0x01 and rate is 0x03 on the negotiation side. The commands run 1 through 6: version, read, program, erase, checksum and start application. The replies echo those same bytes, for example {0x01} and {0x06}. The comment on LoaderSum even calls checksum "command (5)". Because the same number means different things in the two protocols, 1 is both probe and version, and the literals are easy to misread.

I'll define two plain uint8_t-backed enums next to ComponentLayout and LoaderSum, one for negotiation bytes and one for commands. I'm not using enum class because these values go straight into switch cases on q[0] and into brace-initialised byte vectors, and a scoped enum would need casts in every spot. Every value has to stay identical so the wire behaviour does not change. Existing tests that drive each command and each negotiation packet should still pass unchanged. Probably it's also worth a check that each reply's first byte equals the request's byte.